Scanner messages are identified in two incompatible ways: some come from a scan-specific strings header, others are bare integer IDs kept in local constants. This lets the same text, such as the track-limit message, exist twice. All message references should point to one typed string catalogue, so texts stay in one place and a wrong ID is caught when the code is compiled.

This file measures a fragment's MPEG duration. When it gets -1.0f, meaning no MPEG header was found, it shows an info box. The box text is scanstr::NoMpegHeaderInFragment with the fragment number, and the caption is scanstr::ScanCaption. Then it sets doc.trackCount to number - 1 and clears the slot for the incomplete track. The scanstr namespace duplicates what the shared resource strings should hold. Elsewhere the same messages are plain ints, for example signature message IDs and MsgListFull. Because of that nothing checks that an ID is valid.

I'm moving every scan message into the str catalogue, which uses the typed StringId. Here that means dropping the mp3/ScanStrings.h include and switching to str::NoMpegHeaderInFragment and str::ScanCaption. I should confirm that some header this file still includes declares str, probably resources/Strings.h. The other callers need the same change. Code that still wants an int, like Message::textId, should use Number(). A test should check that the info box text and caption don't change and that trackCount still ends at number - 1.